In the word list, the definition column is drawn in bold Arial with the default character set. Chinese inside a definition, such as a measure word, therefore does not look like the headword above it. It should be drawn in the database's own face: the Song face for GB and the Ming face for Big5.

Today the list's custom draw selects one class-wide definition font for the right column. That font is bold Arial at -11 with DEFAULT_CHARSET, so Chinese characters inside a definition come from whatever the renderer falls back to, not from MS Song or MingLiU. The headword column already switches on gbMode between the GB and Big5 fonts. The simplest fix is the same for the definitions: keep Arial as the face, but make two variants, one with GB2312_CHARSET and one with CHINESEBIG5_CHARSET, and pick one by gbMode. Font lookup then probably takes Chinese glyphs from the face of that character set, while Latin text stays Arial. I would rather do this than switch the definition face to the Chinese font, because the Chinese faces draw their own Latin letters poorly (l reads like 1).

The list test already checks the right column's face, height and weight. It should also pin the character set: GB2312_CHARSET in GB mode and CHINESEBIG5_CHARSET for the Big5 row. That way the definition font keeps following the database.